Reading stream information for MP3 files without an information frame falls back to walking every frame header, and that walk is slow on large files: each header is fully parsed and every byte goes through buffered reads even though only the headers matter. Stream information should come out faster when tags and audio properties are read for whole album folders, and compare well against TagLib. Results must stay exactly the same, including resync over damaged stretches and skipping frames of other streams. Memory use must stay fixed whatever the file's length.

Today `WalkFrames` switches the `ByteSource` to a 64 KiB read window and, for every 4-byte position it lands on, calls `ParseFrameHeader`, checks `SameStream` against the first frame, and takes `frameLength()` and `samplesPerFrame()` from the parsed header. `ByteSource::At` refills its buffer with file reads whenever the requested bytes fall outside it. So a long file is copied byte for byte into user space only so that four bytes per frame can be looked at, and each of those headers goes through the whole parser.

I will cut both costs. On Unix-like systems `ByteSource` can map fixed windows of the file and hand out pointers into the mapping. That needs the path, because the existing `File` object gives me no descriptor. So `Analyse` takes the path from `ReadStreamInfo`, and the source opens its own read-only descriptor. A window is a fixed 256 KiB, aligned down to the page size, so memory stays bounded no matter how long the file is. I prefer this to mapping the whole file. Mapping can fail at any point, so at the first failure `At` drops the mapping and carries on with 256 KiB reads, using the normal refill logic. If the first mapping already fails, `MapWindows` returns false and the walk just uses the read window. The source now owns a descriptor and a mapping, so it needs a destructor that unmaps, and copying must be deleted.

For parsing, frames of one stream that share the second header byte differ in length only through the third header byte (bitrate, padding). I keep a 256-entry table of frame lengths indexed by that byte. It applies only when the first byte is 0xFF and the second matches the second byte of the first accepted frame. In the table, 0 means not yet known and -1 means the header is not part of this stream. Any header that misses the table still goes through `ParseFrameHeader` and `SameStream`, and the result is cached only when it has that second byte. A CRC-protected frame has a different second byte, so it always takes the full parse, which is slower but correct. A -1 result sends the walk into `FindFrame` exactly as before. Since `SameStream` already matches the stream, I take the samples per frame from `like` instead of from each header; that probably relies on `SameStream` comparing version and layer, which I should check. One more cost is memory stalls: each header's position depends on the previous one, so with a mapping I prefetch a fixed distance ahead, over the span of the current frame. Prefetch hints do not fault, so hinting past the end of the mapping is harmless.

There are edge cases to watch. A read that straddles the end of a mapped window must remap at the new aligned start. A window near the end of the file is clipped to the file size, and `Mapped` returns nullptr when the request still does not fit. `At` keeps its bounds check against the file size. The bytes counter now needs an explicit `int64_t` type for `std::min`, because the length is an `int`.

Tests should run the walk over several megabytes, so it crosses many 256 KiB windows. The data should mix padded, unpadded and CRC frames of one stream with MPEG-2 frames that must not be counted. It should also have damaged stretches just before and across each mebibyte mark, and they should start like a stream header except for the sync byte, to check that the table never accepts a missing 0xFF. The frame count and seconds must match exactly. A second test should fill frame data with bytes that look like chained headers, so that only walking from the first frame gives the right count.

The benchmark should also time stream information against TagLib's audio properties, so the gain can be measured.